Files in data/, geometry/ and core/ pull in the window kit directly. Code that reads the data, forms cells or adapts them asks the kit whether it runs as the console program, and it shows dialogs and message boxes inline. Which program runs belongs to the run state, not to the kit's backend choice, and the kit use should stay in a few dedicated files. I want this layering kept, and I want the layering tests to fail when a file below output/ outside an agreed short list includes a kit header, or when any file in those folders asks the kit which program runs.

Today the layering test checks only that no source file includes a higher subsystem except for its record headers. The window kit sits outside that rule in practice. The boundary-side reader calls kit::console_mode() and kit::message_box directly. So does the surface check for a surface that is neither open nor closed, and the single-crossing check calls kit::console_mode() and the dialog_* functions. Cell adaption asks for the molecules-per-cell target through kit dialogs or console_read_int, and SAMPLE_FLOW decides what to log with kit::console_mode(). All of these couple the computing code to the kit and treat the kit's console flag as if it meant "which program is running."

The program variant already lives in RUN_STATE as PROGRAM_VARIANT, and callers can ask RUN_STATE.console_program(). I route those checks through it. I also move each box or dialog into a small notices or dialogs file per subsystem: data_notices, geometry_notices, continued_run_dialogs, and existing ones like setup_progress and cell_maps. One could instead wrap the kit behind an interface in common/. That would still leave the "which program" question answered by a backend switch, and it adds abstraction that no one needs. A short allow-list of files is easier to check and to read.

Because the kit's console flag and PROGRAM_VARIANT are now separate, every test fixture that calls kit::set_console_mode must also set RUN_STATE.PROGRAM_VARIANT: console for load_air and the case-9 setup, interactive before the case-9 main window opens. Otherwise the computing code sees a stale variant. Output code such as write_log also switches to RUN_STATE, although output/ is not covered by the new rule.

The test should walk data/, geometry/ and core/ recursively, look at .cpp and .hpp files, and fail on any "console_mode(" text anywhere in them, listed files included. It should also fail on any kit include from a file outside kKitFiles. Each listed file should still exist, so that a rename cannot silently empty the list. No header is listed, so including a notices header never brings a kit header along with it. I also extend the file's leading comment to state the new rule.